The clock page tests reach straight into the main window's members to do their work. They read fields like Options()->Clock()->tmrSysTime and dtpTime3 or the tabOptions pointer, and they call slots like mnuOptionsTab_Click and cmdSetSysTime_Click directly. This ties the tests to the window's internal layout, so any move to hide those members or rename them breaks the tests even when the behaviour is unchanged. The tests should drive the page the way a user does, through menu actions and button clicks, and find the controls by their object names. Then the tests check behaviour and not structure.

Right now every clock page test reaches the controls through a chain of public members: w->Options()->Clock()->tmrSysTime, dtpTime3, txtLocTime, lblDST, cmdSetSysTime, and w->tabOptions for the tab set. Menu and button handling runs by calling the slots directly, for example w->mnuOptionsTab_Click(), cmdSetSysTime_Click(), and cmdPrev/Next/EndTabOptions_Click() on the options page. Calling a slot skips the signal wiring. A test can pass even if the button or menu entry is not connected. The tests also stop compiling as soon as those members go private, which the other test files suggest is the direction: they are moving to test::Bar, test::TabSet, test::Named and test::RunAction.

The fix is to look controls up by their object names and to trigger things through their real entry points. For the menu I'll use test::RunAction(*w, "mnuOptionsTab"). The tab set gets found by name as a QTabWidget. The previous, next and end buttons become real clicks on "cmdPrevTabOptions_2", "cmdNextTabOptions_1" and "cmdEndTabOptions_2", done through test::ClickButton. Using those names assumes that on the clock tab (index 2) the previous button carries suffix 2, and that the next button on tab 1 carries suffix 1. That numbering is probably how the form names them, and I'll check it against the widget setup. The date picker's object name is "dtpTime_3", not the member name dtpTime3, and the existing ControlsAndScreenshot test already confirms that name.

A small fixture template, Find<T>(name), keeps the call sites short and wraps test::Named on the window. ChooseTab changes to look tabOptions up the same way. I'm adding ClickSetSysTime() because every set-time case needs the window shown before a click can land: ClickButton probably needs a visible, enabled button. So the helper calls w->show() first. For the same reason, the tab-walking test has to show the window before the previous and next clicks, not only before End. That means the earlier show() moves up.

I'm leaving some calls as they are: tabOptions_LostFocus/GotFocus and tmrSysTime_Timer(). There is no clean user gesture that drives them deterministically. Firing the timer by hand keeps the tick tests free of real waits, and the injected clock gets advanced between the calls. SetSystemClock also stays a direct call, because it is the injection seam and not a user action.

Some edge cases need care. Find on a QTimer depends on the timer being a named child of the window. The existing findChild loop over "tmrSysTime" already relies on that, so the cast to QTimer should hold. With ClickButton, the click has to run the same path as the old slot call. That includes setting the clock, reporting EPERM through the message script, and restarting the timer with the picker reset to the time just set. If the wiring differs from the slot, the assertions will catch it. In the focus test, tabOptions comes through test::TabSet, matching the other files.

The assertions themselves stay the same. They cover: the timer is off at start, off on tabs 0 and 1, on at tab 2 with the picker at the present UTC, and reset after 90 seconds. Prev/next toggle it, focus leaving stops it, and End stops it. Ticks show 14:00:01 and 12:00:01 with no "UTC" text. The DST label hides when the offset is 3600. The set time is one second ahead and rolls over to 2027-01-01. A refusal gives a single " System time" message. Those expectations now go through real clicks, so the tests also guard that the buttons and menu entry are wired.